The preview tool that saves a picture of each wizard page during the first registration pass runs the pass against an emulated register on COM3, started by the tool itself. A fresh machine has no such register. It has the virtual register built into the wizard. The pictures should show the pass as a new user sees it: the embedded register found by the serial search, with the screen size set to 1366x768.

Today the preview's main calls pass.addRegister(3) to start an emulated register on COM3. It then calls registerNewStorage(pass, 3, file), which connects over that line itself before resetting the storage and walking the registration. So the saved pictures show a COM line in the search list and a daemon setup that a fresh install never has. I want the tool to pick the wizard's built-in virtual register instead. WizardPass is gaining connectToEmbeddedRegister, which picks the search item containing ", встроенная виртуальная ККТ, ". registerNewStorage no longer takes a port and no longer connects. The caller connects first, and the function returns an empty result if the wizard is not on the work-type page.

So main does the connecting itself with the embedded call, drops addRegister, and uses the new two-argument registerNewStorage. There is an edge case: if the search never lists the embedded register, the pass stops early. The report then comes back empty, and the existing check on made.report and pass.errors() already prints "failed". I also update the header comment and the xvfb screen size to 1366x768x24. The discovery test covers listing the embedded register and going on with it.